When the database server stops answering, or the network drops the connection without anyone noticing, the program can hang for a long time before it reports anything. Connections should give up on an unreachable server within seconds and detect dead links quickly. A connection string that sets its own values for these must keep them.

ServerAddress::parse walks the libpq option list and puts every keyword that has a value into the parts of the connection string. Options the user never set are skipped, so connect_timeout and the keepalive settings stay at libpq's defaults. With those defaults, a silent server or a dropped link can go unnoticed for a long time. I want the parser to fill in defaults for exactly these keywords: connect_timeout 10, keepalives 1, keepalives_idle 30, keepalives_interval 10, keepalives_count 3.

A default is added only when the option's val is null, so a string that gives its own connect_timeout=3 or keepalives=0 keeps it. Checking inside the existing loop means the defaults go through the same quoted() form as everything else. The test should check connectOptions() and pin three cases: a plain string gets the defaults, its own timeout replaces only that one default, and keepalives=0 leaves out keepalives='1'.